The main window test fixture sets global settings directly: it assigns the program name and zeroes the window's fade-out time. Neither is ever put back. Whatever one test sets stays in place for the next one, so tests can affect each other. Tests should be able to shorten the fade-out for their own duration, and the normal value should return once the test is done.

At present StartRecording assigns kovr::ProgramName to "Kovrantel" and sets the static TfrmKovr::FadeOutMs to 0. The teardown resets the recorders and the temporary folder but leaves both globals as they are. These are now being moved behind replaceable answers in kit/seams.h: ProgramName() becomes a function, and the fade-out is read through Timing().FadeOutMs. So the fixture needs to stop writing the old globals. I think the fixture no longer needs to set the name, because ProgramName() probably gives the product name by default. That is worth checking against any caption assertions.

I hold a ScopedPace with FadeOutMs = 0 as a unique_ptr member. It is declared before the window so the window is destroyed first and cannot close and fade after the pace is restored. Teardown resets it last, once the window is gone. A test should confirm that closing the window happens at once, without an animation, and that the default 500 returns after teardown.